The engine sources and tests do not match the project's formatting settings. Trailing comments use two spaces before the `//` where the settings expect one, access specifiers and closing-namespace comments are laid out differently, and several initializer tables in the fuzz target and the tests are wrapped in a way the formatter would change. Every formatter run therefore produces unrelated churn. The tree should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The fuzz target today writes trailing comments with two spaces, as in `}  // namespace` and the `fake::Click(kNextButton);  // 完了` line, while the abort branch just below already uses one space. The code is therefore already inconsistent. The neighbouring test files have the same pattern, with `// all or nothing` and `// recreated` after two spaces and `protected:` indented by one. The formatter settings want one space before trailing comments and the access specifier flush left. So the cause is layout drift, not a bug. Nothing the fuzzer or tests do depends on it.

I could fix the comment spacing by hand and leave the tables alone, but then the next formatter run would still rewrite the `kMembers` and `kInstalled` initializers. It is better to let the formatter decide the whole file and accept its choices, even where they look uneven. In this file it puts `kMembers` one entry per line. It packs `kInstalled` two entries per row with their columns aligned, and leaves the last entry `C:\\Data\\SAVE\\SAVE1.DAT` on its own line. Hand-tuning either table would just be undone. In the other files the same run splits long test-case initializers and a one-line `for` body. It also rewraps a `Build(...)` call and changes the spacing in the `Edit` function-pointer alias. I take all of that as it comes, without arguing with individual choices.

Some edge cases need a glance. The comment `// 完了` contains multibyte characters, so I check that the result reads sensibly and that the file's encoding is untouched. The `kInstalled` rows are long, so I check that they still fit within the configured line limit. Every string literal must stay byte-for-byte the same, including the paths, the member contents and the Japanese refusal texts. The same holds for the order of entries in each table, because the fuzzer and tests index these tables and compare against them.

There is nothing new to test, since behaviour must not change. What matters is that the fuzz target and the test suites still build and pass. A second formatter run over these files should produce no further changes, and that is what a format check, if one runs, should pin down.